A stored count that doesn't fit in 32 bits, such as "99999999999" or "1e300", is currently read as missing. A huge collection count then loads as an empty collection, and the next save stores that emptiness. Out-of-range whole numbers should instead saturate to the 32-bit limits, so they get clamped like any other oversized count.

Right now parseWholeNumber first tries toLongLong. If the value falls outside qint32 it returns nullopt. If toLongLong fails, it falls back to parseRealNumber, rounds with nearbyint (halves to even), and again returns nullopt when the result is out of range. Callers treat nullopt as "missing", so "99999999999" as a stored count becomes 0 items instead of hitting the same 16-bit cap that "1000000" already hits. I'll clamp both paths to the qint32 min and max instead of rejecting. Doing it in the parser, rather than special-casing at each caller, means every whole-number setting behaves the same.

Text that isn't a number, "nan", and empty input must still give nullopt. "99999999999999999999" is beyond 64 bits, so toLongLong presumably fails and the real path has to catch it and clamp it. In this test file I'll flip "above 32 bits" and "huge real" to the max, and add "below 32 bits" (expecting min) and "above 64 bits". The settings-load test for a huge count should then expect the clamped collection rather than an empty one.